Returning to the statement list with F5 leaves the current movement selected. It does not keep that movement in view together with the rows around it. In a long statement the operator can come back to a selected row that is off screen or at the very edge, with no context. The wanted outcome: after F5 the movement returned to stays current and is fully visible, along with up to two neighbours above and below, whether it is near the top, in the middle or the last one.

F5 keeps the record number (recNo) on the movement the operator left. The grid, dbgPadrao, is not asked to place that row so its neighbours show. So the row can be current and still scrolled out of the viewport or cut off at the edge. That is probably most likely in a short window over many rows. The fix belongs where F5 hands control back to the list. Once the grid is shown and laid out, it should scroll so the current row sits with room around it, not just "ensure visible", which would put it flush against an edge. I need to check the timing: scrolling before the page is active or sized can give wrong positions.

The test loads 60 movements, sizes the screen to 900×500 and sets the row. It presses F5 and checks that recNo is unchanged. Then it checks that each row from row−2 to row+2 has a rowViewportPosition of at least 0 and ends within viewport()->height(). The range is clamped to 0 and 59, which covers a row near the top (row 1), one in the middle and the last. This pins down both the edges and the middle, where a naive ensureVisible would fail.